In the case definition window, the yes/no columns such as SNLE should appear as centred check boxes. A click on the box or the space key should tick or clear them. Today they are plain YES/NO text. The customer-number column of a case should show what its code means, such as "E(nergy)" for E. The drop-down should offer each code beside its meaning, and picking one should still store only the code. Copying rows must keep carrying the bare codes, so that a paste puts back valid values rather than descriptive text. This needs a test that covers it on the demo case.

The grid model already has translating columns. When a column has translate set, DisplayText looks for the list item whose value matches the cell's edit text and shows that item's first describing text. So "E" can appear as "E(nergy)" without the stored value changing. Until now DisplayText had only one form, so anything that builds text from it would get the meaning rather than the code. That probably includes the copy path. I am giving DisplayText a translated argument so that copy can ask for the raw code. The exact copy call site still needs a look to confirm it passes false.

For yes/no columns, the model today answers DisplayRole, EditRole and ToolTipRole, but not CheckStateRole. setData rejects anything but EditRole. I am adding IsYesNo, based on the column's ColumnInfo type, and a CheckStateRole answer built from the stored value. A checkable flag goes on editable cells. A CheckStateRole write becomes a commit of "YES" or "NO". That way it is judged and stored exactly like a typed entry, rather than being a second write path with its own rules. EditText of such a column returns YES or NO, so the editor and copy stay consistent. A null value counts as unchecked.

The delegate has to draw the box itself. I want it centred and with the normal cell background, selection and focus, not Qt's default left-aligned indicator beside text. So I clear the text and the check-indicator feature, draw the item, and then draw the indicator primitive in a rect centred on the cell. For input, a left press only makes the cell current. The release inside the box toggles it. A double click's second click is swallowed so it doesn't toggle twice or open an editor. Toggling only happens if the cell is enabled and user-checkable, so read-only rows and the rules behind Editable still hold. The space key toggles too.

Edge cases are what I need to watch. A click outside the box rect must fall through. A double click must not flip the box back. The copy must not leak translated text, because pasting "N(umber)" would be rejected as a code.

The test drives the demo case "TWO" through FrmCasedef. It checks the following:
- CUSTOMERNO shows "E(nergy)".
- The SNLE index reports Unchecked and is user-checkable.
- The delegate's editor is a QComboBox whose current text is the code "E" and whose second model column holds the meanings.
- Choosing "N(umber)" and writing back stores N in CASEDATA and redisplays as "N(umber)", with no prompter messages.
- After MnuCopy, the clipboard contains "\tN\t" and no "(umber)".